The frame benchmark reports wall time, processor time and band count, but not how much the frame actually drew. The planning step is being reworked: footprints and shadows are now worked out alongside the depth order, and the reordering can be split among workers. Timings alone cannot show that a faster frame still draws the same work. The benchmark should report, per run and in the summary, how many elements and shadow segments the last frame drew.

Today FrameRun times the painter and sets wall_ms, cpu_ms and bands as counters, and main prints a summary line comparing frame time with the bare QPainter loop. Nothing records what the frame produced. With PlanFrame changing to work out footprints and shadow segments per element, possibly on band workers, I want a visible check that a speedup does not come from drawing less. The painter needs a read-only Plan() accessor returning the last frame's TFramePlan. Elements.size() and Floor.size() on that plan give the two counts.

I add a "drawn" counter, a double, to the per-run counters so it appears in benchmark output. I also keep a static map, like the existing Cpu() map, keyed by the same run key, holding both sizes. The summary then prints the "frame/0" entry next to the timing line. Using a function-local static map follows the existing pattern and avoids globals with init-order issues. Comparing the printed counts across builds, and across the label variants, should pin down that the drawn totals stay stable.